Three benchmark programs each carry their own copy of the code that builds the seeded test table in the benchmark database. They also carry their own fork/wait helper for timing a child process and reading its peak memory. This report benchmark, which compares execute against the command-line client, has a private copy of both, plus its own median helper. The copies differ only in the table name and an optional BLOB column, so a fix to one can be missed in the others. The report benchmark should use the shared setup and run helpers so that all the benchmarks seed and measure the same way.

This benchmark now does three things on its own. It keeps a local ensureTable that connects without a database and runs "create database if not exists bench_data". It counts the rows of report_rows and, if the count is wrong or the table is missing (the EMyError is caught), it drops the table and refills it from seq_1_to_N. It also has a spawn that forks, sends stdout to /dev/null, runs execvp and collects seconds, ru_maxrss and the exit status through wait4. Finally it has a median that sorts a copy and averages the two middle values when the count is even. The transfer benchmark and the data-window benchmark held near-identical copies of ensureTable. The transfer one also had its own spawn with stdin and stdout redirection.

The cause is plain copy-and-paste, and the other benchmarks already reach for shared headers. The transfer and data-window ones include BenchRun.h and use TBenchRun. All three are moving to a shared EnsureBenchTable from BenchTable.h. Its table name defaults to what the data-window bench used, "t", and a flag adds the BLOB column for the transfer bench. This file should follow suit. It includes BenchRun.h and BenchTable.h. It calls EnsureBenchTable(s, rows, "report_rows") with the BLOB off, uses SpawnBench in place of spawn, and uses BenchMedian in place of median. kDatabase becomes kBenchTableDatabase so the name lives in one place. kSelect stays local because it is specific to this report.

I could keep a thin local wrapper around the shared calls, but that brings back the very spot where the copies drift apart. Calling the shared functions directly is clearer. The POSIX includes (sys/resource.h, sys/wait.h, fcntl.h, unistd.h) are only needed by the old spawn, so they go. I still need to check whether rssKb or execute use anything from unistd.h, such as sysconf for the page size when reading /proc/self/statm. If one of them does, that include has to stay. std::sort was used only by median. I should check that algorithm is still needed for min_element and max_element, and it is, so that include stays.

Behaviour has to hold up in a few places. My spawn sent stdout to /dev/null and inherited stdin. SpawnBench with no input or output arguments should do the same, judging by the transfer version that takes optional in and out paths defaulting to empty. I should confirm the shared one matches that. The "without rows" runs reuse the argument vectors with an extra or replaced argument, and they need nothing new. The table for this bench had no BLOB column, so the flag must stay off. Otherwise report_rows would gain a column and the select * output, along with the printed column count, would change. If the shared helper's recreate path differs at all, for example in its log message, that is fine.

Errors have to behave the same. EnsureBenchTable is called inside the existing try block. Whatever it throws should still be an EMyError caught there, so a failure to prepare the table still reports and exits rather than aborting.

To check the change, I would run the benchmark against an empty bench_data and confirm that report_rows is created with the requested row count and the same six columns. A second run should reuse the table without recreating it. The printed median ratio for an even number of pairs should still average the two middle values. A failing child should still trip the "a run failed" path through a nonzero status.